When the model-move copy finds a leftover ".part" file at the destination, it deletes it without checking anything. If another process is copying into that file right now, that process's work gets destroyed. The copy should leave a temporary file that a live process still holds, refuse with a "busy" error, and still remove true leftovers.

Right now, remove_stale_files passes a lambda that opens the path with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks only when the lock succeeds. Every failure comes back as plain false. copy_file_with_progress does not use that check. It calls lstat and then unlink on the ".part" file directly, so it deletes a temporary file whose TempFile lock another process still holds. I want to pull the lock check out into a public remove_unless_in_use, declared in the header, that returns expected<bool, string>. It returns true when the file is gone or was never there, and false on EWOULDBLOCK, meaning the lock is held. Any other error comes back as an error. The stale sweep can keep its old behaviour with value_or(false).

Some edge cases need care. Open fails with ELOOP on a symlink because of O_NOFOLLOW. In that case I skip the lock and unlink the link itself, as the header comment will say. ENOENT on open, or on unlink after a race, counts as success. The lock stays held across the unlink, through the UniqueFd.

In copy_file_with_progress, a false result should map to os_error(EBUSY), and an error string to text_error. The test should hold a live TempFile on "m.bin.part" and then check three things: the result is device_or_resource_busy, the ".part" file still exists, and the source is untouched.